In a Shift-JIS game, the error messages from the lytween and anime tags reach the console garbled. Examples are "layer not found", bad time/msec/delay/loopdelay values and a bad mode. They should come out as readable Japanese in every script encoding, just as they do in UTF-8 games.

Right now CLayerTweenTags::Tween reports its errors as ReportTagError(1, block, "%s", text). The text is either kLayerNotFound or reading.error, a full UTF-8 sentence that ReadLayerTweenParams builds with BadParameter. The anime tag does the same with kNoRenderer, kBadTime, kBadMode and the others. The engine converts the format string to the script encoding but leaves the arguments alone. In a Shift-JIS game the format is plain "%s", so the Japanese UTF-8 argument goes through unconverted, and the console decodes it again as Shift-JIS and garbles it. My fix is to put the Japanese text into the format itself.

For parameter errors, the reading should carry only the key name in bad_parameter, and the tag should format "%sパラメータが不正です。". That key is ASCII, so it is the same in either encoding. This means BadParameter and the message constants go away. The unit test then checks bad_parameter against the key. One edge case: kBadPath still takes the path as an argument. That path comes from the script, so it is probably already in the script encoding. An integration test should run a Shift-JIS script and check that the missing-layer, time and mode messages are logged correctly, and that a tween on a Shift-JIS-named layer still works.